The fast inverse-map sampler and its reference implementation disagree on some positions. The reference is supposed to be the exact oracle for the fast path, but the test has to allow a known gap: a few positions whose 1/32 rounding carries into the next whole pixel (3 of 3150 in the test) come out differently. Positions that are absurdly far off, infinite or NaN are also handled differently by each path. I want both paths to agree bit for bit on every position, including whole pixels, halves, huge values, infinities and NaN, so that the test can demand an exact match again.

The reference path, sampleRow, splits each position into a whole part and a 1/32 fraction index with gridOf. It then reads four 15-bit weights from WeightTable and blends the taps. The table stores the weights as int16. The weight of a position sitting exactly on a pixel is kWeightOne, 32768, which is one more than int16 can hold, so the static_cast wraps it. The sum-fixing step then works from a wrong sum and a wrong largest weight, and its own cast truncates again. A fraction index of zero is exactly what gridOf produces when the 1/32 rounding carries into the next whole pixel, so I expect this is where the known mismatches come from.

My fix is to hold the weights as int32. I still cap each rounded product at kWeightOne - 1 before summing, so the table keeps its rule of giving the rounding error to the largest or smallest weight. For the whole-pixel entry, that rule then restores the full 32768, which int32 can hold. The compensation can also drop its casts and subtract directly. sampleRow's pointer into the table becomes int32 as well.

The second cause is far-off and non-finite positions. gridOf currently clamps the scaled value to about ±2.1e9, maps NaN to 0, works in int64 and saturates the whole part to 16 bits. The fast path, however, wraps the raw mapX and mapY buffers in cv::Mat and hands them to OpenCV. Its fixed-point conversion probably treats NaN, infinity and values beyond int range in its own way, so patching only gridOf cannot make the two paths agree. Instead I hold every position to ±2^20 before either path sees it. That value keeps the product with the table size well inside int32 and exact in float, and it is still far beyond the 16 bits of whole pixels the sampler keeps. A NaN fails the first comparison and lands on -2^20, which reads as far off to the top left. gridOf then works on the held value in int32 and saturates the whole part as before.

To cover the fast path, I need a pass over the band buffers in InverseMapImage, right after the map callback fills them and before the cv::Mat views are made. One subtlety: when settings.skipUnmapped is set, a NaN x marks a pixel whose sample is discarded. That NaN must survive the pass, so the pass keeps a NaN x in that case and holds everything else. A NaN y is always held. The reference entry point probably needs the same treatment, or it must rely on gridOf applying held itself; I'll check that its skip test still sees the NaN x. Holding twice is harmless because held is idempotent.

The remaining edge cases are infinities, which clamp to ±2^20, and values like 70000.5 or -40000.25, which sit inside the hold but outside 16 bits. Those depend on the 16-bit saturation matching what the fast path does, and I still need to confirm that it does. Callers such as the displacement effect now route through this sampler, so they inherit the same handling.

The test map should add rows that land exactly on whole pixels and on halves. It should also add rows that mix ±1e9, infinity, 70000.5, -40000.25 and NaN in y, on top of the existing NaN x pixels. With those in place, the fast-versus-reference comparison should require every pixel to match exactly instead of counting the differing ones.